The ExportRequest test that checks a width overriding the resolution also asserts the GIF defaults themselves: width 600, the matching height and 15 fps. Those defaults are the GIF export's own concern, and the CLI's GIF export reads them back. This test should only check that an explicit width and fps win over a GIF's defaults.

Right now the test builds a plain GIF config from the 1:2 inset frame. It expects width 600, height 1200 and fps 15, then sets width 320 and fps 10 and rebuilds. The first block pins the default numbers, not the override. I'll drop it and keep the override check, starting from a fresh ExportChoices with the gif format. A short comment will say the override also applies over a GIF's own defaults, and I'll rename the test so it no longer promises "six hundred at fifteen". What the test must still pin down is that the requested width and fps come through unchanged, and that the height stays proportional to the frame.

I'm also removing the direct gtest include from this file and from the Placement test file, which both include exporter_support.hpp. That only compiles if the support header brings gtest in itself. I still need to check that it does before relying on it.